On the Vorx52 form, grid columns for masked fields are too narrow. A date stored as 8 characters shows 10 characters with its slashes, so the column cuts off the displayed text. The same goes for the year-month and percent fields, and for the return date TI003, which shows as a date without a mask of its own. Columns should be wide enough for what the clerk actually sees.

Right now ApplyEditMasks only sets an edit mask on each field: date on the head fields TI014 and TI023 and on the line fields TJ038, TJ042 and TJ043, year-month on TI025, percent on TI027. Each field's DisplayWidth is left as it is, and it probably reflects the stored length. The grid derives a column's default width from DisplayWidth, so a column sized for "20240305" is too narrow for "2024/03/05". My fix is a small local lambda that sets the mask and then raises DisplayWidth to the mask's shown length, which is TEditMaskFormat(mask).Length(). It only raises the width and never shrinks one that is already wider, and it skips a null field the same way the current if-checks do. The lambda also removes the repeated lookup-and-set code.

TI003 gets no mask, but it displays as a date, so I widen it to the date mask's length as a separate step. I use TEditMaskFormat rather than hard-coding 10 because the masks come from the data module and can differ. Separately, the grid's column width now measures the whole run of zeros as one text, because fractional character widths would otherwise leave the column a pixel or two short. A test should check that after ApplyEditMasks each masked column's DisplayWidth is at least the mask's shown length, and that a field which is already wider is left unchanged.